The wizard window treats two kinds of message as one: its own messages, meant to be shown in a box, and notices of things it did on its own, such as leaving runtime files out. A notice should read as a notice that blocks nothing, and the window's own messages should still appear in a box.

Right now the reactions have a private helper, inform, and the comment on Outcome groups everything that is not a refusal as "messages that only inform". A warning as the user types and a note that runtime files were left out fall in that group. So the window's own boxed messages and the notices about what the wizard decided by itself probably go out the same way, and the user cannot tell them apart. I want two private helpers. tell shows one of the window's own messages in a box. inform stays as the notice path, documented as something that blocks nothing. I also reword the Outcome comment so that warnings and notices are named as going to the message sink, and neither is a refusal.

I prefer a separate method over adding a kind parameter to inform. The name at each call site then says which kind it is. This means I have to go through every current call to inform in the implementation and decide which of the two it really is. The implementation of tell still needs to be written.

A test should pin two things. Leaving runtime files out gives a notice and still returns a successful Outcome. A message the window shows in a box goes through tell and not through the notice path.